The window test for the legend overlay only checks that some pixels change and that they all fall in the top-left region of the picture. A legend drawn with the wrong content, at the wrong offset, or at the wrong scale on a high-DPI screen would still pass. The test should instead demand exactly the picture without the legend with the legend for the window's current state painted over it, at the screen's scale and at the expected corner.

Right now TheLegendIsPaintedOverTheViewUntilItIsHidden takes the presented picture without and with the legend. It counts the differing pixels and expects each one to lie left of three fifths of the width and above half the height. It also expects more than 1000 times the squared devicePixelRatioF to have changed. That is only a loose shape check. It cannot tell a correct legend from a wrong one, and the threshold is arbitrary. I want an exact comparison. I start from the legend-free image, compute the legend the form should be showing with ReadQuantityLegend(form, BubblePosition), and paint it with PaintLegend at the panel's devicePixelRatioF. The presented frame must equal that result. This makes the window path and the standalone painter agree by construction, rather than the test re-deriving layout rules.

The exact equality is vacuous if both paths happen to paint nothing. So I also assert that the picture with the legend differs from the one without. I pin the returned box's top-left to (8, 8) scaled by the ratio, so the placement in device pixels is fixed. For this I need the includes for the legend painter, the quantity legend reader and the animation clock; the clock probably supplies BubblePosition. The later part of the test, which saves legend.png, stays as it is.